Two places size their buffers from the same per-file-kind rule: how many texts each record of a language table contributes. Control text and message records carry two texts, secondary records one. Each place encodes that rule differently with its own inline conditional, so they can drift apart. I want one shared definition of texts-per-record that both the consistency check and the translation memory use.

In CheckTables, the consistency reserve is computed with a nested ternary. It takes twice ControlTextTable().size() for control text, twice MessageTable().size() for messages, and otherwise SecondaryTable().size(). In clsTranslationMemory::AddTables the same idea appears as RecordCount times a ternary that picks 1 for Secondary and 2 for everything else. The two agree today, but the knowledge of which kinds have source/translation pairs is duplicated. A new file kind would need both sites found and updated. I'll put a TextsPerRecord(enuFileKind) helper in the state id header and use RecordCount times TextsPerRecord at both sites. That makes the rule live in one function.

The reserve values must stay the same as before for all three kinds. That depends on RecordCount returning the matching table's size for each kind, which I should confirm. In AddTables the size_t cast now wraps the whole product rather than one factor. The result is unchanged as long as the counts stay non-negative. A small test could pin TextsPerRecord to 2, 2 and 1 for ControlText, Messages and Secondary.